Line-ending handling in the grid loader needs a fix. Today only LF and CRLF end a line. A lone carriage return stays inside the cell text, so files saved with old Mac-style CR line endings load as a single long row with stray CRs in the cells. A lone CR should end a line just as LF and CRLF do. A CRLF must still count as one line end even when the CR and LF land in different read chunks of a large file. A UTF-8 byte order mark at the very start of the file should be dropped, and one found anywhere else should be kept as ordinary data.

The loader currently splits lines on LF, and a CR counts as part of the line end only when an LF follows it or it is the last byte of the file. The test case for this, cr_elsewhere_is_ordinary, expects "a\rb,c\r\r\n\r,d\r\n" to load as two rows, with cells such as "a\rb" and "c\r". The reference splitter in the tests, splitPlainly, behaves the same way: it finds the next '\n' and pops a trailing '\r' from the line. Under the new rule that same input gives five rows: {"a"}, {"b","c"}, an empty line from the "\r\r\n", another from the lone CR after it, and {"","d"}. Each empty line loads as a row with one empty cell.

The comment on the new constant says the loader takes the file in 1 MiB reads. That matters once CR can end a line. If a CR is the last byte of a read, the loader cannot yet tell a lone CR from the first half of a CRLF. Ending the line at the CR and then reading the LF at the start of the next chunk would add a spurious empty row. Both cases need pinning down. I build a line of (1<<20)-1 'x' bytes and follow it with "\r\nb" and then with "\rb". In each, the CR is the final byte of the first read, and both must give exactly two rows. The loader's chunk handling still needs a look to confirm it carries a trailing CR across the read boundary.

For the BOM, one test checks that "\xEF\xBB\xBF" before "a,b\r\n" vanishes. Another checks that the same three bytes after a line break survive at the start of the cell "\xEF\xBB\xBF" followed by "b". The second test stops the loader from stripping BOMs everywhere. I split those string literals so the hex escapes do not run into the following letters.

splitPlainly has to follow the new rule, or any comparison against it will fail. Just dropping a trailing '\r' after splitting on LF no longer works, because a lone CR now ends a line. It should stop at the first CR or LF. If that stop is the start of a "\r\n", it should step over one more byte so the pair counts as one line end.